The screen geometry check misses two kinds of broken display. A wipe's strip can carry along just an edge of a piece from a neighbouring row, such as the tops of the row below. A note label's text can spill outside its box. Both should be reported as failures so these glitches are caught in tests.

Today the check records printed pieces and erases. At each pause it judges what an erase left, so that the area outside the erased rectangle holds only background. A moving block carries its contents with it. An erase does not say whether it was a wipe, so nothing notices a wipe whose strip clips the edge of a neighbouring piece. The plan is for the erase record to gain a `strip` rect, and for `erased` to call `judgeWipe` whenever the strip is non-empty. `judgeWipe` fails a live piece on the same surface when some, but less than half, of its painted height falls inside the strip. A piece lying wholly or mostly in the strip is carried along and is fine.

Note labels are separate QLabels and never go through the printers. So `judgeNoteLabels` has to lay each shown label's lines out in its own font, matching the baseline to the canvas font, and test the painted rows against `contentsRect`. That failure has no piece to attach to. So the image saving gets pulled out of `fail` into `saveSurface`. Tests should cover a wipe clipping feet or tops, and an overflowing label.